The single-instance raise check runs once per frame. Even when no second launch has asked the running window to come forward, it still does the work of trying to take a connection. That is wasted effort on every frame. When nobody is waiting, the check should be nearly free, and raise requests should still be picked up as they are today.

TakeRaiseRequest goes straight into a loop that calls accept4 on the listening socket fd_. The socket is probably non-blocking, so in the common case accept4 fails because nobody is connecting. Since the function is called every frame, that failing syscall and its error handling happen dozens of times a second for nothing. I want a cheap readiness test up front: a zero-timeout poll on fd_ for POLLIN. If poll returns zero or an error, or the revents field lacks POLLIN, I return false right away without touching accept4. When a peer is pending, control falls through to the existing accept loop unchanged, so draining several queued connections still works.

A poll error is treated as "no request", which matches what the caller gets when nothing is pending. This needs the poll.h include. A test should check that the function returns false with no client, and true after a client connects.